The reverb reproduction covers the earlier programs but has no building blocks for programs 30–49, the gated, reverse and bloom programs. Those programs use microcode patterns the existing helpers don't express. Among them are a gated diffuser that leaves its output in a separate word, gated loop injections, feed-forward combs with no feedback, three-stage output chains, the -9/4 and 3/2 output closes, and the grouped tap sums of reverse chains. I want these forms available in the same namespace so the programs can be written compactly and stay bit-exact with the hardware's 16-bit arithmetic.

The file already holds the shared forms for the lower programs: halfTapSum, H and H2, loopNode with its InputForm choices, diffuser58Stage, diffuser58LastHalfStage, diffuser12Stage, loopStageOutput, loopOutput and injection. These work over a Memory object with store and index, and use fixed words such as diffusedWord (11) and scratchWord (1). Programs 30–49 mostly reuse these primitives, but they arrange them differently. Without shared forms, each program definition would spell out the same store sequences inline, which is long and easy to get subtly wrong.

The gated programs need a diffuser whose output must not overwrite word 11. The tap block writes word 11, and the loop injections of the same tick read the diffuser result. So I give the diffuser output its own word, gateDiffusedWord = 21. The diffuser is described by a small struct: a first node, five g = 5/8 lengths and a template count of g = 1/2 lengths. Every later node sits two words below the previous delayed read, so I only need to store the lengths. Deriving each node from the previous read, instead of listing node addresses, keeps the program tables short and can't drift out of step. The first stage has no previous node, so it folds in M[11] as though that word were one, through scratch word 1. The first half stage uses diffuser58LastHalfStage and the rest use diffuser12Stage. I should check that halfStages of zero still works. In that case the loop body never runs and the output is taken straight from the last 5/8 stage. That is probably fine, but I need to confirm the final H2(M[R]) + H(M[N]) form is right at that boundary.

There are two gated injections. The plain one adds 2H(M[21]) to a loop stage output. The after-end variant first combines the stage output with H(M[E]) + H(M[E-1]) in scratch, then injects. Both store the inverted value, which is nominally -1, matching the existing injection convention.

The other forms are simpler. The feed-forward comb stores ~H(M[u]) at the node and then reuses loopOutput. The output chain is three g = 1/2 stages chained the same two-below way. I write node and read as constexpr members because they recurse into each other, and the first stage's input scaling is picked with a bool between InputForm::a and InputForm::b. The -9/4 close builds its value from S + H(S) in scratch. It depends on truncation happening at each H, so I must not fold it into a single multiply. The 3/2 close goes through scratch for the same reason. The reverse chain groups thread a running value through scratch word 1. The pole hand-over group updates a one-pole word P from H(M[1]) and H(M[P-1]) before reading it back. The final group lands in word 11, either inverted or not.

Order of stores matters throughout. Every helper reads M[scratchWord] or M[P] only after the store it relies on. Where a store overwrites something, the old value has to be read first; for example, poleHandOverGroup reads M[scratchWord] for P before scratch is rewritten. The 16-bit reduction is assumed to happen inside store and halfTapSum, as the existing code implies, so the tap block reduces once rather than per tap.

Tests should pin down bit-exact outputs against a tiny fake Memory for each helper. The cases I care most about are gateDiffuser with one and with several half stages, OutputChain address derivation, and the order dependence in poleHandOverGroup. The programs 30–49 themselves still need to be written against these forms elsewhere.